When rows of the exchange journal are copied to the clipboard or saved as CSV, the driver's texts go out exactly as the driver wrote them. A spreadsheet can therefore read a cell such as "=1+1", "+SUM(A1)" or "@cmd" as a formula and run it. Those cells should open as plain text, while signed numbers like "-1", "-5" or "+2,5" stay numbers and the on-screen list keeps showing every text unchanged. Also, saving the CSV over a path that is a symbolic link should fail, leaving the linked file and the link untouched.

Today `journalCopyText` only replaces tab, CR and LF with spaces, and `journalCsvText` only quotes cells that contain `;`, `"`, CR or LF. Neither looks at how a cell starts, so a driver text beginning with `=`, `+`, `-`, `@`, tab or CR goes out as is, and a spreadsheet may take it for a formula. I'll add a shared helper, `inert`, that puts an apostrophe in front of such a cell before either format does its own escaping. That keeps the two exports in step. Display stays apart from this: `cellText` should still return "=1+1", so the test checks that too.

The hard edge is the sign characters. A blanket rule would turn the return code "-1" or a reading like "-5" into text and spoil the numbers. So `formulaLike` lets through a sign followed by digits, optionally with one `.` or `,` that has digits on both sides. Everything else after a sign gets marked: "-x", a lone "-", and "-1." with nothing after the point. A leading tab is marked too. In CSV it then needs no quoting, since tab is not in the quote set, so it comes out as "'\tx". In the copy text the tab becomes a space after marking, giving "' x". The test compares only what follows the header. It checks both exports against exact strings, with a mixed row and a numeric Cyrillic row.

For saving, `saveJournalCsv` passes the path straight to `platform::replaceFileAtomically`. I'll pass `platform::FileRole::Export` so the platform layer can refuse a link in the file's place. I still need to check that the role really does that on each platform. The test creates a symlink to an already saved journal and expects the save through it to fail, the target bytes to stay the earlier ANSI CSV, and the link to remain a link. Creating a symlink can fail on some systems, so that part runs only when creation succeeds.